The TIFF tests for subsampled YCbCr have grown long and repetitive. The tool-comparison test carries seven near-identical cases and a hand-rolled zlib step. The hostile-file test spells out each refused YCbCr variant separately, including a try/catch just to check one message. I want these tests shorter and table-driven, with each behaviour still pinned once: groups cut by image edges, tiles, deflated blocks, other subsampling ratios, and the five kinds of refusal with their messages. The point is a suite that is easier to read and cheaper to run without losing what it guards.

The subsampled YCbCr test builds a list of blocks first, strips or square tiles, and then fills each with pseudo-random bytes. For compression 8 it runs compress into a buffer sized by compressBound. It then either strips tags 273/278/279 and adds 322–325, or overwrites the strip tags. Each case resets the seed to 7. The test also opens with a 2x2 grey-level check and asserts width and height before it compares against tiff2rgba. Together that is a lot of machinery for what is one comparison per case.

I will cut the cases to four that still cover distinct paths. The first is 2x2 in 7x5 with three strips, where groups are cut on the right and at the bottom. The second is 2x1 in 6x3, which I will also deflate so deflated strips stay covered. The third is 4x4 in 5x9, and the fourth is 2x2 in 21x18 with 16x16 tiles cut by the edges. A single "rows" field can encode strip height, with 0 meaning tiles, and a boolean can handle deflation. One nested loop over top and left then covers both layouts. For tiles, blockWidth and blockRows are both 16 and the full tile is always stored. For strips, the last strip is clipped with std::min against the remaining height. The loop yields the same block count as the old ceil-times-ceil formula. Instead of the inline compress call I will use a Deflate helper, which I still need to confirm exists alongside the test utilities. The seed will run on across cases rather than reset, which only changes the sample bytes.

The 2x2 grey-level check and the explicit Width/Height asserts are redundant with the libtiff comparison. A wrong size should probably surface through FirstDifference on the RGBA buffers, but I want to confirm that it reports a length mismatch as a difference and not as a pass. The tag layout becomes an erase_if of the strip tags followed by pushing the chosen set plus 530. I must make sure the builder sorts tags or tolerates their order, since I am now appending instead of using SetTag in place.

In the hostile test the five YCbCr refusals differ only in the tag overrides. They are: strip byte count 6 (too few groups), one-row strips that cut groups, planar configuration 2, predictor 2, and subsampling 3,1. I will start each from Basic(3, 2, 8, 3, 6, 1, 12) with twelve data bytes, apply the overrides, and check the paired expected message. Subsampling 3 used its own try/catch because its message is not one of the shared constants, and probably because it is not thrown as EInvalidGraphic. So LoadError, which ExpectRefused presumably relies on, has to catch Exception rather than EInvalidGraphic. Otherwise that case would escape the helper as an uncaught exception.

Broadening that catch affects every caller of LoadError. A test that expected a non-EInvalidGraphic exception to propagate would now get a message string instead. I need to check whether any such caller exists. The old block also verified that the bitmap stayed equal to "before" after the subsampling-3 failure. I should check whether ExpectRefused already asserts that the graphic is untouched. If it does not, that guarantee is lost for this case.

A run should show that the four tool cases agree pixel-for-pixel with tiff2rgba output converted through ImageMagick. It should also show that each of the five hostile variants yields exactly its expected message, with "Subsampling value is invalid. Allowed are 1, 2 and 4." kept verbatim.